The source and test files do not follow one consistent formatting style. Trailing comments sit two spaces after the code in some places and one in others. Some statements run far past the line width used elsewhere, while others are wrapped early. Include blocks are not in sorted order. Running the project's formatter over the tree therefore produces changes, so no format check can be trusted.

The goal is for the formatter to leave every file untouched. Behaviour and test outcomes must not change, so later changes show only real edits and not formatting noise.

Today the message-layout tests put two spaces before trailing comments, as in the line `EXPECT_EQ(bubble.centerHeight, 54);  // 10 + 2 × (16 + 6)`. They are also inconsistent about wrapping. The range-for in `NoMessagesGiveNoBubblesAndVirtualHeight100` runs its whole braced list of `empty.Get()` and a cast null pointer onto one over-long line. The `INSTANTIATE_TEST_SUITE_P` value list is wrapped narrower than the width the rest of the code uses. The other files have the same habits: aligned trailing comments on the `MessageBubble` members, hand-wrapped calls in `LayOutConversation`, and an unsorted include pair in the media-rows test. The cause is that the code was formatted by hand, or with different settings, instead of with the rules the project now wants to enforce.

I want a purely mechanical pass driven by the formatter itself, not hand edits file by file. A single run with the project's settings gives the same result for everyone and can be repeated in a check. Hand edits would drift again with the next change. So every edit here is whitespace, line breaks, and include order. No token changes meaning.

A few spots need care even though the pass is mechanical. Trailing comments that were aligned in a column, like the `Case cases[]` table in `ScrollPositionIsKeptWithinTheNewHeight` and the `MessageBubble` fields, lose their extra padding. Rows in the same block are still aligned with each other where the formatter does that, so the table still reads as a table. Comments containing "×" and the Chinese test strings in `BreakMessageLinesTest` must come through byte for byte. I will check that the formatter counts their width sensibly and has not touched the literals. The repacked `testing::Values(...)` list must keep every `BreakCase` in the same order with the same expected `Lines`. A reordering would not break anything, but it would change parameter indices in test names.

Sorting includes is the one change that could in principle alter compilation. In the media-rows test, `content/media_rows.h` now comes before `content/navigation_nodes.h`. If the first header quietly relied on the second being included earlier, this would expose it. That probably does not happen, but a full build will confirm it. I will also look over the other files the formatter touches, such as the gradient image helper, the fuzz-corpus test, and the device-listing lambda. Their semantics are obviously unchanged, but every edited line deserves a glance.

Outside this file, the rest of the project has to go through the same pass so the tree is uniform. A tree-wide format check only makes sense once every file already conforms. Any other source files still need a look to confirm the formatter leaves them as they are.

No new tests are needed, because behaviour does not change. The existing suite is the guard: the layout expectations must all still hold, including the 54-pixel center height, the 16-pixel line height, the line-break cases, and the scroll clamping cases. Running the formatter in check mode over the whole tree must report nothing to change. That is the property the task asks for, and it will catch any file left unformatted.